Finding the row under a given height in a long list box costs more than it needs to. The list keeps only the indices of its usable rows, so each step of the search follows a pointer to an item just to read its top. On a long list that means a cache miss at nearly every step, and it happens while painting and hit-testing. The lookup should be cheaper, especially when all rows share one height. It must give exactly the same row as before for every position, including positions above the first row and below the last.

Today the rules keep `usable` as a vector of item indices whose tops rise strictly. `UsableAt` runs `std::upper_bound` over that vector. Its comparator dereferences `rows.items[index]->rect.top` on every probe, so each halving step touches a separate heap object. My plan is to store each usable row's top next to its index. Then a search reads one contiguous array. With tops in hand I can also guess the position in proportion to `y` between the first and last tops. For rows of equal height that guess lands on the right row at once. When heights vary, I gallop outward from the guess with doubling steps until the target is bracketed, then halve inside the bracket. That way the search never costs more than a plain halving over the whole array.

The pair type ripples outward. `PlaceRows` pushes `{i, y}`, and `UsableItems` records each item's current `rect.top`. The row set's span changes element type. `FindUsableItem` now needs a comparator on `index`, and going backwards it must still return `start` itself when `start` is usable, else the row before it. The list box's member, `ForgetPaintedRows` and `DrawRows` read `.index`. The edge cases for `UsableAt` are an empty list, which gives -1; `y` at or before the first top, which gives 0; and `y` at or past the last top, which gives n-1. I do the interpolation arithmetic in 64 bits so the product cannot overflow. Because first < y < last inside that path, the guess stays in range and the bracket invariant usable[lo].top <= y < usable[hi].top holds.

In the tests, the existing placement check now compares index/top pairs. A new test should place 300 rows twice, once with mixed heights from 1 to 23 in scrambled order and every fifth row hidden, and once all at height 12. For every `y` from a little above the top to a little past the extent, it asserts that `UsableAt` agrees with a linear walk over the tops.